The match plan window has no way to plan a tournament over the tables in a hall. Organisers want to enter how many tables they have, with zero meaning no round plan. They then want to see the games split into rounds beside the grids, so they know which games run at the same time.

Right now oberflaeche_aufbauen builds a column of three parts: the head row from kopf_aufbauen, the grid area from gitter_aufbauen, and the footer panel. The Spielplan model already knows the teams and results, and it emits ergebnisse_geaendert after every new ranking. On the model side I am adding a table count, kept in the additional settings file, and a round display that is rebuilt in mannschaften_werten_neu. The window still lacks a control to enter the count and a place to show the rounds.

I'll add a QSpinBox with a buddy label to the end of the head row. Its range starts at 0, and 0 shows a special "kein Rundenplan" text. I'll wrap the grid area in a horizontal strip with a fixed-width Rundenfeld on the right, instead of squeezing the rounds into the grid itself. runden_aufbauen takes the finished grid widget, so gitter_aufbauen stays as it is.

runden_zeigen is connected to ergebnisse_geaendert, so the rounds refresh whenever rankings or the table count change. The spin box's initial value has to be set before it is connected to tische_geaendert. That way the stored count isn't written back straight away.

Clicking a game in the round field should select that game in the grid, via rundenspiel_waehlen(spalte, zeile). A test should pin down that 0 tables gives an empty field, and that the stored count is loaded back into the spin box.